Pasting a band's settings and duplicating a band in the EQ display each copy the same set of parameters, but the list is written out twice, field by field. If one list gains or loses a parameter, the two operations quietly stop agreeing on what they carry over. I want a single definition of what a paste or a duplicate transfers, so the two always stay in step. Behaviour, undo step names and the ordering of writes should stay exactly as they are today.

Today pasteBand checks the clipboard and the band index, opens an Edit named "Paste onto …", and then calls setParam for type, freq, gain, q, slope, place, dyn, thr and range. duplicateBand reads the source band with processor.readBand, opens an Edit named "Duplicate …", writes those same nine parameters onto the free slot, then sets "on" and finally "used" so the band appears fully formed. The two nine-line blocks are identical apart from the target index. That sameness is only a convention, and it is the kind that drifts.

I'll pull the shared writes into a member, writeSettings(band, BandParams), declared in the header next to duplicateBand, with a comment stating what a paste or duplicate carries and in what order. Each caller keeps its own Edit scope, so every operation stays one undo step with its current name. duplicateBand keeps its extra "on" and "used" writes outside the helper, because a paste deliberately leaves the target's on and used state alone. "used" must still be written last. I'm not folding the Edit into the helper, since the two undo labels differ. I'm also not making it static, since it goes through setParam on this instance.

Tests should pin that a paste and a duplicate of the same source produce identical values for all nine fields. A duplicate should additionally copy "on" and mark its slot used. A paste should leave the target's on and used flags unchanged. Each operation should remain a single undoable step.